Several dialogs and editors build QStrings from plain narrow string literals and rely on Qt's implicit const char* to QString conversion. Literal strings should instead become QStrings explicitly, with their encoding clear, so the code stays correct and probably builds even when those implicit casts are disabled.

The Texelor dialog's constructor calls setObjectName("aboutAction"), and onExportBitmap builds the suggested file name as baseName_ + ".bmp". Both go through QString's implicit constructor from const char*, which decodes UTF-8 at run time and breaks when implicit ASCII casts are switched off. QStringLiteral or QString::fromUtf8 would also work. I prefer the Qt 6 u"..."_s literal because it is short and builds the string at compile time. That means adding a using-directive for Qt::StringLiterals near the top of the file, outside the anonymous namespace. I leave the "bmp" extension argument to askSavePath as it is. Whether that parameter really needs converting still needs a look at its signature.

The same sweep runs through the driver aids, team list, wheels page, onboard camera and information editors. Where the text is a const char* variable rather than a literal, as with command.name in AddToolCommands, it needs an explicit QString::fromUtf8 instead. Object names have to stay exactly the same, because lookups such as findChild probably depend on them. A test should find the "aboutAction" action by name and check that the suggested bitmap path still ends in ".bmp".